A contest's duplicate script cannot see whether the earlier contact it is compared against was itself credited. Because of that, a rule like "a repeat only counts if the first contact was accepted" cannot be written. Such a script should be able to read that fact. The answer it gets must be the same in the full log check and in the single-QSO test view. A missing earlier verdict counts as credited.

Today JudgeRecord takes the log, the owner call, the record, its index and an optional candidate. The repeat test inside FindConfirmation walks plan_.Earlier(...).Until and calls IsDuplicateOf(scripts, record, earlier) with nothing about how the earlier record was judged. A script therefore has no Accepted2 to read. The verdicts already exist in the callers, though: CheckLogRecords and ScoreLog fill out.Records in order. So I pass a pointer to that vector into JudgeRecord and on into FindConfirmation. I pull the repeat walk out into IsRepeat. There, when the script reads Accepted2, the earlier record's position gives its verdict, and accepted means not Rejected. If there is no verdict at that position, or no vector was passed, the record counts as credited. I keep the argument optional so that existing callers still compile.

The single-row test view is the hard case. It judges one row alone, so it has no verdicts for the rows above it. I add NeedsGivenVerdicts so that the view pays for judging every earlier row only when the script actually reads Accepted2. I also ask IsDuplicateReadsAccepted2 lazily, on the first comparison. While I am in here, I move point crediting into Credit so that a Reason left by CalcQSO rejects the contact with that word. A test should check a repeat of a rejected first contact under a script that reads Accepted2, and compare the result of the full check with the test view.